Redacting recorded text slows down badly when the private set holds many values, especially many values of one kind that share a long prefix, such as a batch of tokens. At every position of the text, `Redactor::Replace` compares against every form that starts with the same byte, so the cost grows with the number of private values. Redaction should cost about the same however many values there are, and its output must not change: the longest match still wins, bytes above 0x7F still work, and text that ends partway through a match is left alone.

Today the constructor gathers every replacement form of every private value and drops the empty one. It copies the forms into `forms_`, stable-sorts them longest first, and records in `by_first_byte_` the indexes of the forms that start with each byte. `Replace` then walks the text and, at each position, runs `memcmp` against each candidate in that list until one matches. Because the list is longest first, the first hit is the longest form.

That scan is the problem. Private values of one kind usually share a first byte and often a long prefix, so one bucket can hold almost every form. Every position of the text then pays for the whole bucket, even positions that match nothing, and each failed `memcmp` can run far into the shared prefix before it stops. The cost is positions times forms.

I want to keep the per-byte bucket but change how the forms are ordered. The forms come out of the set in byte order, so I store them in that order, all packed into one `arena_` string, with an offset and length for each in `forms_`. Each entry of `first_byte_` becomes a contiguous range of indexes. The new `LongestForm` narrows that range one byte at a time. At each depth, the forms still in range all share the text's first `depth` bytes. Any form exactly `depth` long sorts first and becomes the best match so far. The rest are ordered by their next byte, so two `partition_point` searches find the sub-range for the text's next byte. If the first and last forms in the range have the same byte at that depth, every form between them does too, so a shared prefix costs one compare per byte instead of two searches. A position now costs roughly the length of its longest near match times a log factor, and the packed arena keeps the searches in a few cache lines. A real trie or Aho–Corasick would be faster on paper, but it is more structure than this needs. The sorted array already is a trie in flat form.

The edge cases need care. All bytes must compare as unsigned char, because the set orders them that way; if any comparison used plain char, bytes above 0x7F would fall out of order. The loop must stop when `depth` reaches the text's length, so a text ending mid-form can neither match it nor read past the end. It must also stop when a short match uses up the range. The empty form is already dropped, so `FormAt(i)[0]` is always valid. Ranges are stored as `uint32_t` pairs, which assumes fewer than four billion forms.

Longest-wins has to survive the change. `best` only ever grows as the loop goes deeper, so a short form found early is replaced when a longer one matches. `Replace` then simply advances by the returned length, or by one byte when it is 0. While I'm there, I'll reserve the output buffer on the first hit. The header needs the new members, the `FormAt` helper, and `<cstdint>` and `<utility>`. `<cstring>` is no longer used.

The test should use several values with a shared prefix and check these cases: a near miss in the last byte, a hit, a longer form that matches with trailing text after it, two hits back to back, a value with bytes above 0x7F, and text that ends partway through a form.